When flash attention planning rejects a configuration, every basic validation failure (a zero batch, sequence length, hidden size, head count or tile count, a five-row query length, heads that do not divide the hidden size, an empty or misaligned data window, a padded head too wide for 16 bits) returns the same bare error. A user cannot tell which value was wrong. Each rejection should say which check failed and quote the offending values. Separately, configurations that need far more task rounds than one plan can hold should be refused up front with a clear message, not planned first.

In the test that walks through failing checks in order, the first ten cases all expect the same `invalid` error, and only the later cases, such as the odd head dimension or more pairs than tiles, carry their own graph messages. The test is named for reporting the first failing check, but a caller receiving `invalid` cannot see which check that was. Other planners are getting notes on the same kind of error: the blocked MLP, the bias and the encoder layer tests now expect messages such as "data base 0xa0004 is not a multiple of 8". Flash attention should match them.

I'll keep the error kind and attach a note instead of adding new error categories. Callers that test only the kind stay unaffected, and the wording can follow the sibling planners. The notes name real values from the base config: batch 1, sequence length 12, hidden size 32, heads 2, tiles 4, window base 0xa0000. That way a zero-count note shows all five counts, not only the field that broke. The five "no X" cases share one combined message that lists all five counts with the zero in its place. That suggests one check covering all of them, and the expected strings should pin that order exactly. The remaining notes are worded as the others are: "query sequence length 5 is neither 0 nor at least 6", "2 heads do not divide the hidden size 33", "data base 0xa0000 is not below data limit 0xa0000", and "head dimension 65522 padded to 16 columns does not fit 16 bits". Addresses print in lowercase hex with a 0x prefix.

The second part concerns size. A batch of 1473 at sequence length 4096, hidden size 64 and one head on 12200 tiles gives 8 query blocks of 512 rows and 32 key blocks of 128 rows. That is 1473 × 8 = 11784 query tasks and 11784 × 32 = 377088 task rounds, against a bound of 131072 per plan. Today such a configuration probably goes on to build the schedule, which is costly, or fails later with a less helpful message. I still need to check exactly where it gives up now. Either way the count follows from the block split alone. So the planner can compute it right after choosing blocks and refuse before anything is allocated.

I'll report it as a graph error, not `invalid`. The configuration is well-formed, and the problem is that the resulting graph is too large. The message gives the total, its two factors and the bound, so a user can see whether fewer pairs or longer key blocks would help. The product should be computed in a width that cannot wrap, since batch times blocks can grow large. The comparison must let a count equal to the bound through and refuse only counts above it.

The test for the bound uses the full memory window, 0xa0000 to 0xe8000, so that no window check fires first. It checks the complete message so the arithmetic in it is fixed. Its name says "before building them", but a test can only pin the error that comes back. The early placement of the check will still need review in the planner itself.

Beyond this file, the planner has to produce these exact strings, and anything else that compares flash-attention errors against the bare `invalid` value probably needs the notes too. The cases that already had specific graph errors keep their expected messages as they are.